The summary rates and report views have a setting for confidence intervals but none for the standard population. Age-standardised rates in those grids, and the figures taken from them, always come out against the classic standard weights, whatever standard the user picked. The grid numbers should use the chosen standard for each ASR kind, so that what is exported matches what is displayed.

Right now `rateNumber` calls `computeRateWithInterval` with only the store, kind, age range and interval choice. That function now takes a `StandardChoice`, and when none is passed it defaults to `classicStandards()`. So the numeric grids built by `gridNumbers`, for both `CSummaryRatesTable` and `CReportTable`, quietly compute ASRs against the classic weights. The settings objects of both views now carry a `standards` field, and their setters refill the views, so the displayed text can follow the user's choice. The number grids would still lag behind. I want `rateNumber` to take the standards explicitly, with no default, and pass them through. Each call site then hands over `s.standards` next to `s.intervals`, which keeps the numbers in step with `rateCellText`.

Non-ASR kinds should be unaffected, because `weightsFor(kind)` picks the weights per kind in `computeRateWithInterval` before the store computes. That is worth confirming in `computeRateOnLoaded`. A test should build a summary table and a report table whose settings use a non-classic standard, then check that the ASR grid numbers differ from the classic results and equal what `computeRateWithInterval` gives with those standards. It should also check that crude rates and case counts come out the same either way.